The bitmap code lives under graphics/ with a BM32_ prefix and a TBitmap32 class. That ties plain image decoding and manipulation to the rendering layer, and it makes the graphics directory a flat mix of windowing, rendering and sprite code. I want image handling to be its own module, and graphics split into clearer subareas. The splash screen code has to build against the new layout with the same behaviour.

This splash file includes graphics/BM32_Bitmap.h, BM32_Color.h and BM32_Load.h, plus graphics/Graphics_Texture.h. It uses TBitmap32 in two places: the CImageContent constructor, which builds a texture through TextureCreateFromBitmap and records Width and Height, and SplashShowImage, which loads the file with LoadBitmapFile and checks Empty. The project-wide reorganisation moves the bitmap headers to image/Image_*.h, renames the class to CImage, and moves the texture header to graphics/render/. This file only has to follow that.

From how the other callers use it, the class keeps its interface. Width, Height, Empty, Pixel, Create and LoadBitmapFile all look the same, so I don't need to rename any methods. I don't see a reason to add a TBitmap32 alias to ease the move. Updating every caller at once keeps one name in use.

Nothing in the splash logic changes: the GameError message and the texture lifetime stay as they are. Building the project is the real check that no stale include path remains. The existing bitmap and window tests, switched to CImage, cover loading and pixel behaviour.